The installer's product strings and special folders are addressed by bare numbers such as 0, 1, 2, 4, 5 and 6, so a reader cannot tell which string or folder a call means without looking up the numbering. The shared start-up code also takes the maker name from product-specific setup settings. Every slot should be named, with the same values and behaviour as today.

Today `InstallerProgramBase::Initialize` stores the Windows folder as `GetSpecialFolder(1)` in product string 0 and `kSetupMaker` in string 1. It copies string 1 into string 5, builds the default install folder from string 2, and names the program configuration from string 4. The same bare numbers appear in the record file, the title helpers, `GetConfigPath`, the options page and the test helpers. I will give the nine slots named indexes whose numeric values match today's numbers exactly, so stored strings keep the same positions. An index above 8 still reads as empty. Special folders get named indexes too: 0 for temp, 1 for Windows. The base start-up will take the maker from `enginehost::MakerName()` rather than the setup constant, so it no longer needs `installercmn.h`.

One subtlety is ordering. The program group is copied from the maker before `InitProgram` runs, and `MyProgramSetup::InitProgram` later sets the maker to `kSetupMaker` again. So `MakerName()` probably has to return that same name, and I need to check that. Tests should pin the title, entry title, config path and the program-group copy.